Painters draw every vertex of the open chart's geometry at every scale. Dense coastlines and contours carry far more detail than a zoomed-out view can show, which makes drawing slow. The geometry they get should be thinned to what a pixel can resolve at the current scale. It must stay accurate to within a pixel.

Today drawnGeometry() builds one DrawnGeometry from the display state on first use. It returns that same full copy until the chart is closed, whatever the view's pixelsPerMetre. So I'll keep that full copy as the source. Next to it I'll hold simplified copies, made with Douglas–Peucker at a tolerance of one pixel. I key them by the binary exponent of the scale instead of the exact scale. Zooms double or halve the scale, and panning leaves it alone, so a handful of cached levels covers going back and forth. I keep at most three and drop the oldest. releaseDataset must clear them along with drawn_.

For tolerance I use a pixel at the largest scale within that power of two, so the result is never coarser than a pixel. A scale that is zero, negative or not finite falls back to the full geometry. The test should check a few things at successive zooms. Each simplified copy should have fewer points. Features, boxes and part ends should be unchanged, and the kept vertices should be in their original order. No dropped vertex should lie more than a pixel from its chord.